When a folder is opened and its first recordings have no date (so they show "N/A"), the Date, Time and Length columns of the file list stay sized to those first rows. Dated recordings further down then show cut-off text. Each column should end up as wide as its widest entry.

Today fileInfoHeaderFinished calls resizeColumnToContents on Date, Time and Length only when index is 0. The width is fixed by whatever the first row holds. If that row reads "N/A", later rows with full dates, times or longer lengths overflow. Calling resizeColumnToContents for every row would fix it, but that measures every cell in the column each time, which gets quadratic on folders with thousands of recordings. Instead I keep the full resize for row 0, so a newly opened folder starts fresh. For each later row I widen only that row's cell, and never narrow the column. I put the widening in a shared helper in columnwidths. It first does a quick text-advance check against the style's margins, and only calls sizeHintForIndex when the text might not fit.

The test should load a folder with two undated files followed by a dated, longer one. After the rows settle, it should check that each of the three columns is at least as wide as the dated row's text plus both margins.